Scene drawing has no real traversal today. Nodes only expose a culling helper that takes a camera and a callback, so every caller has to hand-write the recursion into children, effects and geometry. The scene graph should draw itself through a renderer: culled by the renderer's camera when it has one, and drawn without culling when it has none.

At present Node::RenderCulled takes a Camera and a std::function. It saves the plane mask, runs the callback unless IsCulled rejects the world bound, and then restores the mask. That covers culling only. Recursing into SceneNode children, applying effect passes and submitting GeometryNode drawing are left to whoever builds the callback, and the camera test spells that recursion out by hand. I'd rather have a virtual Draw(SceneRenderer&) that does nothing on a plain Node. A non-virtual Render keeps the save, test and restore of the mask around Draw. Subclasses then only override Draw, and the mask handling cannot be skipped by mistake. If the renderer returns no camera, Render should just call Draw with no culling.

SceneNode::Draw renders the children and then flushes the sorted queue once per enabled effect pass. GeometryNode::Draw either enqueues sorted geometry or draws its passes, and the header comment needs rewriting. The camera test should build probe nodes with a renderer that only supplies a camera. It should pin down the drawn order and masks ("root/63", "inside/0", "under inside/0", "left edge/8"), and check that the mask is back to all afterwards.